Converting UTF-8 text to GBK (code page 936) currently takes two full conversions with a UTF-16 buffer in between. On hot paths such as Utf8ToGbk and Utf8ToGbkText this costs time and memory for what is really one conversion. I want a single-pass conversion that produces exactly the bytes the two-step route produces on Windows for every input, including malformed and truncated sequences. Agreement with the system must be proven by the existing code-page agreement tests.

Today Utf8ToGbk goes Utf16ToText(TextToUtf16(text, 65001), 936), and Utf8ToGbkText calls WideToMultiByte(936, MultiByteToWide(65001, …)). I am adding a portable one-pass Utf8ToCodePage936 that copies ASCII runs in blocks, indexes the per-unit byte table directly for well-formed two- and three-byte sequences, and hands anything else to the existing UTF-8 reader one sequence at a time. That covers four-byte sequences, malformed bytes, and input that ends inside a sequence. I also need a precomputed per-unit byte pair, encodeBytes, alongside the encode table, and a Windows build of the function that keeps the system's two calls. I could have kept composing the two existing functions and optimised each one, but the intermediate buffer is the cost I want gone. Keeping the fallback on Windows' reader means its odd replacement rules stay in one place. Utf8ToGbk can take the text's view directly because a Text holds no zero byte, so nothing is cut short in between.

The tests have to pin down byte-for-byte equality with SystemToMultiByte(936, SystemToWide(65001, s)). I want that checked on the all-BMP-scalars UTF-8 string. I also want it inside the exhaustive sweep of every UTF-8 sequence up to three bytes, kept in a tally of its own so a mismatch shows up as a separate failure. The sweep covers truncated leads, surrogate encodings, overlongs and lone continuation bytes, which are exactly where the fast path must fall back correctly.